The screenshot tour of the app covers only part of the interface, so many screens never get captured and reviewed. Missing today are the lower half of settings, the licence page, the create-group dialog, an empty chat, the chat menu for owners and for members, the invitation manager, the key-rotation confirmation, the composer when a paste hits its length limit, the read-only home, and the start-up that stops when the keyring fails. Each of these should get its own scene, reached in a stable order, so the screenshots show every face a user can meet.

The scene table currently runs from first-run settings through join, chat, reactions, invite sheet, diagnostics, voice, read-only chat and the upgrade gate. Each scene builds on the state the one before it leaves, so inserting new scenes means fixing how each one hands over to the next. diagnosticsSheet opens the chat menu by hand: it clicks "chat-menu", waits for "chat-menu-network" to be visible, in a window and fully opaque, sleeps 300 ms and invokes "triggered". That sequence will now be needed for "invites", "rekey" and "network", so I move it into a Session helper, chooseMenu, that takes the entry's suffix. The owner and member menu scenes still open the menu without choosing anything, because there the open menu is the picture.

conversationTile walks "group-tile-N" keys until the tile's modelData name matches the conversation's group, and throws a SceneFailure otherwise. The empty chat needs "读书会" and the member scene needs "山野徒步小队", so I generalise it into tileOf(session, name) and have chatReadOnly call it with the conversation's name. The "back-button" then "home-list" pair at the start of joinWithPreview becomes session.goHome(), which createGroupDialog and chatMenuMember also use, because they start from different depths. I still need to make sure goHome on Session actually does what that pair did from any page.

Ordering matters. settingsLower scrolls "open-licenses" into view after settings, and licensePage clicks it. createGroupDialog goes home, opens the dialog, waits for the field, then types "Weekend hike" key by key after a short pause, because the dialog only takes focus once it has opened. chatEmpty cancels that dialog before opening the group. chatMenuOwner leaves the menu open, so chatReactions first presses Escape and waits for "chat-menu-grant" to go away. The invite manager's row key depends on the invitation the sheet made, so inviteRow reads the ChatScreenModel from the chat page's "screen" property and appends its inviteId. keyRotationDialog dismisses the manager with Escape and waits for that row to disappear, and diagnosticsSheet now starts by cancelling the rekey dialog.

composerLimit fills the composer with 990 units of a repeated Chinese line, puts the caret after the first line, and pastes a longer sentence with Ctrl+V. The scene waits for the text length to reach exactly 1000, which shows the draft staying whole while the paste is cut; this relies on the composer's insert-trimming that the chat page tests pin. chatMenuMember then clears the composer, has the peer create a group and an invite, joins it from our controller, opens its tile, waits until activeGroup is that group, and opens the menu, where only the network entry should show.

homeReadOnly is split out of chatReadOnly so the read-only home gets its own shot. startUpFailed makes only the identity-seed keychain entry fail, with "Secret Service unavailable", because the palette the shots switch still has to be written. It restarts with startCompletes false, since initialisation will never finish, and waits for "home-start-notice". That requires Session::restart and start to accept that flag and skip the wait on initialized. The fake keychain also needs failingName and failWith, which I still have to check or add.

Running the tour end to end is the real test: each scene's waits have to succeed in table order. The composer limit is worth confirming at 1000 with the first line of the draft intact, and the member menu should show no owner entries. I also need to check that Escape really closes the invite manager, and that the earlier scenes still hand over cleanly now that new scenes sit between them.